Several real input-method test files keep their own identical copies of the same helpers. These include the helper that reports which cell the keyboard is editing and its text, the lookup of the window manager's process id from the session environment, and the setup that puts the keyboard in cell (1,1) in Latin mode. The copies can drift apart. They should exist once, in the shared scene header, so every test uses the same behaviour.

Today the launch tests and the keys-and-windows tests each define their own `Editing(ListWin&)`. That is the string of the edit row, the edit column and the quoted cell text, or "no cell open". Both of those files and the typed-ahead tests also define their own `WindowManager()`, which reads IME_RUN_WM_PID and returns 0 when it is unset. The launch and keys-and-windows fixtures also each carry a `LatinInCell()` that sets the scene with the keyboard in the cell, switches ibus to xkb:us::eng, puts "1,1" in the active cell with the caret at 3, and waits for keys to be handled. The copies match today, but nothing keeps them that way.

I'll move `LatinInCell()` into `RealImeScene` as a protected member, since it depends on `SetScene` and `Grid()`. `Editing` and `WindowManager` become inline free functions in the realime namespace, next to `InputMethodDaemon`. They have to be inline because the header is included by more than one test file. Each test file then drops its copy and adds `using realime::...` for whichever helpers it calls. `Cell11` stays local because only one file uses it. Behaviour should not change: the same tests should still pass, and the build will catch any duplicate definitions or missing using-declarations.